The CLI can only run the full per-token analysis or the growth table, and both build type counts and a model. The planned indices command needs only a file's tokens. It should get them without that extra work, and any failure should still be reported against the file.

This header offers analyseFile and analyseFileWithoutLag. Both read the file through an optional TextReader, run the engine and throw a std::runtime_error that names the file. Lexical indices such as type–token measures only need the segmented tokens. Running a whole analysis for each of many texts would waste time. I add segmentFile, which reads the file the same way, segments it in the given InputFormat and hands analysis.tokens to a caller's std::function callback. I build it on the existing readAndRun so reading, decoding and the naming of failures stay exactly as they are. A callback fits better than returning the tokens because the tokens live in result.analysis, and the caller can compute indices while the text is still at hand.

I also record result.format. Exceptions thrown by useTokens must come out as the same file-naming runtime_error as engine errors. A test should pin that down, and also check that the tokens match what analyseFile segments for the same format. The header now needs <functional>.